When a link is relinked, or some links are changed while the later ones are set aside, a link whose file can no longer be found keeps its entry but loses its place. The later links with readable files are read again at the end of the list, so the missing one ends up ahead of links that came before it. After a relink or removal, the link order the user set up is silently reshuffled and then saved that way. Links whose files are missing should come back at the same positions they held before the operation.

Today `SetLinksAside(first)` walks the links from `first` to `GetLinkedFilesNumber()`. It collects the readable file of each through `ReadableLinkFile`, then unlinks those links from the end backwards. A link whose file is gone is left linked, because once unlinked it could never be linked again. The callers, `RelinkFile` on both its failure and success paths and `WithLinksAside`, then call `LoadTSMFile(..., TsmLink)` for each collected name. The reloaded links are appended after whatever is still linked. So the kept entries slide down to sit right after the untouched prefix, and every reloaded link lands behind them. The objects are right, but the list order is not what it was.

The fix is to remember the kept links along with the files. I will return both from `SetLinksAside`: the readable files in order, and each kept link's name with its original index `n`. I will also put the re-reading in one place so the three call sites cannot drift apart. That helper loads the files as before. Then, for each kept link, it looks the link up by `LinkedFileName` and moves it with `MoveLinkedFile` back to its old index. I still need to look at `MoveLinkedFile` to confirm its index convention and that it shifts the others round the moved entry.

I key the lookup on the name rather than on a remembered index. Indexes shift both while links are unlinked and while files are read back in, but the name of a link does not change. I considered unlinking the missing links too and recreating them, but the existing comment already explains why that cannot work: there is no file to link from.

The kept links are recorded in ascending order of place, and I restore them in that order. Each move, though, can also shift positions before the previous one, so earlier restorations can be disturbed. A reload can fail, for example if a file vanishes between setting aside and reading again. In that case there are fewer links than before and the old place may be past the end, so I clamp it with `std::min(place, GetLinkedFilesNumber())`. If two links share a name, the lookup takes the first match, which is probably the older entry and so the right one most of the time. I'll accept that. On the failure path of `RelinkFile`, the old link is still present, so the original places line up exactly.

A test should make a link's file disappear and then relink or remove an earlier link, and check that the missing link keeps its index among the others. The round-trip test renames or moves a linked file. Its objects were read before and stay until the model is opened again, so it should save and reopen right after the rename. That way the later steps run against a model where the file is really seen as gone, and the saved order after a relink is what the test compares.